Short-circuit statements in the channel header are written on one line, such as an early return or a notify placed directly after an if condition. Other files in the project have the same habit. This makes control flow easy to miss when skimming, and it leaves no clean line to set a breakpoint on. The goal is to bring the header in line with a uniform style where every if body sits on its own line. Behaviour must not change.

Right now several guards in the channel code keep their body on the same line as the condition. These are the receiver_alive check in Sender::send, the moved-from check and the closed notify_all in detach, the null core_ check in ~Receiver, and the empty-items check in pop. Each of them is an early exit or a wakeup, which is exactly the control flow I want to stand out. One of them even carries a trailing comment, "moved from", that makes the line longer still. The same pattern shows up elsewhere in the project, in tests and in the UTF-8 helpers, so this is a project-wide formatting pass rather than a one-off fix.

I'm breaking each body onto its own indented line without adding braces. That keeps the edit purely about layout and matches how the rest of the pass treats for-loops and case labels. Adding braces would be a style decision beyond line breaking. Nothing semantic moves: locks, notify placement and return values stay exactly where they are. Because of that, no new test is needed. The existing channel tests, such as ordering and many-senders delivery, should still pass unchanged, and that is the check that the reflow is behaviour-neutral.